Two CUPS print tests are flaky. After a print is cancelled mid-upload, they look up the job by its title once and expect to find it right away. If the scheduler has not yet filed the cancelled job among its finished jobs, the lookup finds nothing and the test fails. The tests should tolerate that brief gap and still confirm that the job ends up cancelled.

In cancelDuringUploadCancelsTheJob, jobNamed(title) runs once and QVERIFY(jobId > 0) checks it immediately. commandLineSignalCancelsTheUpload is worse: it calls jobNamed inside QTRY_COMPARE. That does get retried. But if the job is absent at the start, it asks jobAttributes for an unusable id, and a failure then reads as a wrong job-state instead of a missing job. The likely cause is timing in the scheduler. While it moves a cancelled job from the active jobs to the finished ones, Get-Jobs may list the job nowhere, so a single lookup can race with it.

I will retry the lookup with QTRY_VERIFY((jobId = jobNamed(title)) > 0). The assignment keeps the id for the next step. Only after that do I QTRY_COMPARE the "canceled" job-state against that fixed id. Doing both tests the same way makes failures read alike. I leave the assertions before it alone: complete, errors, the Cancelled code, the exit code and the stderr text. The tests still require that the job exists and reaches "canceled". A comment will record why the lookup has to be retried.